Several source files have drifted from the project's agreed formatting. Lines run past the column limit, wrapped calls are laid out by hand in uneven ways, include lists are out of order, and brace placement for structs and classes varies. In the waybill template printing code, for example, some entries in the placeholder-to-text table and the "template unreadable" and "no printable fields" refusal messages don't match the formatter's output. I'd like these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In `templateText`, a static `QHash` maps Chinese placeholder captions such as 订单编号, 发件人姓名 and 收件人地址 to small lambdas that pull a value from a `FreightOrder` or a `PrintTemplate`. Some of those entries fit on one line and some run past the column limit. Further down, `printFreightOrderByLayout` and `printFreightOrderByServerTemplate` call `waybill::refuse(error, QStringLiteral(...).arg(...))` when the layout file yields no items or no field has text. Those calls were wrapped by hand, with `.arg` pushed onto a continuation line and aligned under the literal. Nothing here is wrong at runtime. It just isn't what the formatter would produce, so anyone who runs it on a nearby edit gets unrelated churn in their review.

I'll run the project's formatter over the affected files instead of fixing these spots by hand. The same drift shows up in the test fixtures and widget code: unsorted includes such as the `service/Varo_Session.h` position, struct and class braces on the same line, one-line function bodies, and dense `QJsonObject` initialiser lists. Fixing only the printing file would leave the tree inconsistent, and the next format run would touch the others anyway. The result in this file is that over-long hash entries split after the key, with the lambda on its own indented line. Entries that already fit, like 订单编号, 发件人公司, 收件人邮编 and 备 注, stay on one line. The two refusal calls put `error` and the message on separate lines, and `.arg` stays attached to the literal.

The main risk is that reformatting changes a value. The hash keys must stay byte-identical, including the space in "备 注", because a lookup that misses would quietly print nothing for that field. The refusal messages must keep their exact wording and the `%1` placeholder, and keep `layoutFile` or `order.carrierId()` as the argument. The `QStringLiteral` messages are not split. In the widget stylesheet, a long plain literal is broken into adjacent literals, and I need to check that the break falls so the concatenated text is unchanged: the space after "{\n" has to stay at the end of the first piece. Column counting with multi-byte Chinese text may decide which entries wrap, so I'll accept whatever the formatter decides rather than second-guess it.

Nothing else should need to change. No signatures, types or control flow move. The early-return checks on `items.isEmpty()` and `fields.isEmpty()` keep their conditions. The reordered includes should be checked to confirm they don't depend on order, which is probably fine since each header should stand alone.

For testing, the existing print-centre and CaiNiao tests should pass untouched apart from their own reformatting, since their fixture data keeps the same keys and values. A test should show that a layout file with no items still refuses with the template-unreadable message naming that file. It should also show that a server template with no printable fields still names the carrier id. A run of the formatter in check mode should then report nothing left to change in these files.